The dialog edit fields for numbers, such as the region discard and valid-length boxes, are plain text edits. They accept any text, so a user can type something that is not a number. Each numeric field should accept only the kind of value it holds: a number, a whole number, or free text. This should be consistent across all the dialogs.

Today AddEditRow takes a grid, a label, an id and a parent. It creates a QLineEdit and makes the label its buddy. It knows nothing about what the field holds, so the region dialog's left discard, valid length and right discard edits behave exactly like the heading dialog's company-name edit. Any restriction would have to be added by hand in every dialog, and none of them does that. I'll give AddEditRow a required FieldKind parameter, forward-declared in the helper header, so every caller must say what it holds. A defaulted parameter would let forgotten callers keep accepting text silently.

Because the parameter is required, every call site has to change. Here all three region rows become Number. The other dialogs need the same treatment: axis limits and spacing take Number, the export limit takes Integer, and heading fields take Text. SagTableExportDlg builds its edits without AddEditRow, so it needs a matching field maker. A test should check that a Number field rejects letters, accepts decimals, and that Text fields stay unrestricted.